Confirmed sends and read requests still refuse the network link. Any run on it stops at once with "The network link is not available in this version", so a printer reached over the network cannot be configured or read at all. These exchanges should work over the network as they do over the serial link: send the command, wait for the printer's reply, retry a set number of times, and hand back the reply's payload. Replies should be logged as they are on the other links. A malformed or incomplete reply must never be passed on as if it were good.

Today `ConfirmedSend` and `ReadRequest` both begin with `requireLinkWithReplies`. It throws an `ECommunicationException` whenever `worker.Run().network` is set. On the other links each attempt writes the packet with `WriteBytes`, then waits on `WaitForReply` (3000 ms confirmed, 600 ms read). When that signals, it takes the payload the receive side has already parsed through `TakeReplyPayload`. The network was fenced off because nothing on that path gathered replies. The UDP client takes one reply whole as one datagram, and nothing ever signals the reply event.

The repair is to handle the network branch inside the same attempt loop and drop the refusal. After each write, I wait for one datagram through the worker's `ReceiveDatagram`. Confirmed sends wait 1000 ms and reads wait 3000 ms. If a usable reply comes, I return it. Otherwise I go on to the next attempt, so the attempt count and the code after the loop behave as they do on serial. I keep this in the exchange code rather than teaching the worker's reply event about datagrams. The datagram is the frame, so parsing it where it is received is simpler than pushing it through a stream parser built for serial bytes.

A datagram counts as a reply only if all of these hold. It holds at least `kPacketHeaderSize` bytes. It starts with `kPacketStartByte` followed by 0x00. It contains the whole payload that the 16-bit length at offset 12 announces. A shorter one would hand on bytes that never arrived, so it is treated like no reply and the attempt is retried. No check byte is tested on this link. For the same reason the confirmed packet is built with `PayloadCheck::Omit` on the network, because the datagram's own length marks where the payload ends. The read request's packet is built exactly as before. Any datagram that arrives is logged as "Receive N Bytes" with a timestamp and a hex dump, including rejected ones, so a bad reply can be diagnosed. Nothing is logged on a timeout.

There are edge cases. The receive buffer is 2049 bytes, and the UDP client treats a longer datagram as a failure rather than cutting it short, so that surfaces as an `ESocketError`. The payload is copied into the caller's span only up to its size, but the announced length is returned. I expect that matches what `TakeReplyPayload` reports on serial, though I should confirm it. A reply to an earlier attempt that arrives late will be taken as the answer to the current one. That is acceptable for these simple request–reply exchanges.

Elsewhere, `TCommThread` needs a `ReceiveDatagram` that forwards to the window's `TUdpClient` handed in through `WorkerLinks`. I also need to check that `WriteBytes` sends one datagram on the network link, and that a missing client fails with a clear text. `buildCommandPacket` has to take the `PayloadCheck` choice. The includes for `<array>`, `<optional>` and the transfer log, which supplies `timeStampNow`, come along.

A test with a fake worker should check the following. A well-formed datagram returns its payload and length. A reply that is too short, has a wrong start byte, or is truncated is skipped and the next attempt is made. Running out of attempts ends as it does on serial. The confirmed packet carries no check byte on the network but still carries one on serial. The log lines and hex dump appear only when something was received. The serial path's timeouts and results stay unchanged.